When the open-file dialog is cancelled while "merken" is ticked, the remembered ticket files are dropped silently. A user who cancels by accident loses the list without warning. I want a yes/no question first: "Nein" keeps the remembered files, "Ja" forgets them as before.

Tickets are also hard to tell apart. Tab titles leave out the extension, so a normal ticket "tipp.n45" and a system ticket "tipp.s45" both read "tipp". Only tabs whose names collide should show the extension. Every tab should show its full path as a tooltip, and titles should update again when a tab is closed.

Today, cancelling the open dialog with "merken" ticked goes straight to removing the remembered entries from the "Spielscheine" section, including "Datei1" and "Dateienanzahl". I want to route that through the existing question mechanism of the dialog layer, which the test double records in `fragen` and answers from the `antworten` queue. Only a "Ja" answer should clear the settings. A "Nein" should leave them as they are, and the empty-ticket error path before it should keep working. The test should check three things: exactly one question is asked, with the expected text; "Datei1" survives a "Nein"; and both keys are gone after a "Ja".

Tab titles are currently just the base name without extension, which is why "anders.n45" shows as "anders". That stays the default. The collision problem shows up when tickets with different extensions share a base name. A title computed per tab at insertion time can't handle this, because the answer depends on the other open tabs. I plan to derive all titles of the tab widget "PC1" together from the full paths of its tickets, and to recompute them whenever a tab is added or closed. I'd keep that logic in its own small unit rather than spreading it through the opening and closing code, so it can probably be reused where tabs are created. Each tab's tooltip gets the full path, which is also a simple place to keep the path that the title computation needs. I still need to check where tabs are inserted and where the close button "BKr2" removes one, so both paths trigger the recomputation.

On edge cases: only colliding names get the extension, so "anders" stays bare next to "tipp.n45" and "tipp.s45". Once one of the pair is closed, the other goes back to plain "tipp". Two tickets with the same base name and the same extension but in different directories would still look the same. The tooltip is what tells them apart then, so I won't try to show directories in the title.

The new test opens two tickets named "tipp" (one normal, one system) plus "anders" in one go. It checks that the titles are "tipp.n45", "tipp.s45" and "anders", and that the tooltips of the second and third tab equal their full paths. Then it closes the first tab via "BKr2" and expects the titles "tipp" and "anders". The window is shown first so the close button and tab state behave as they do in real use.